The codebase mixes two naming styles for functions. Free functions and methods use PascalCase, as in InstallHandlers, IsDesktopStart, RunCli and ShowMessage. Qt's own API and some members such as startLine use camelCase. The project should use one convention everywhere: functions, methods and data members in lowerCamelCase, to match Qt. That makes call sites read consistently and helps new code fit in. The program's entry point calls into the app and platform layers, so it must keep building and behave exactly as before once those names change.

The entry point does four things. It installs the interrupt handlers through quillon::platform::InterruptCleanup::InstallHandlers. It decides with IsDesktopStart whether the arguments mean a desktop launch, and if so creates a QApplication and returns RunDesktop. Otherwise it checks IsPrintingCommand on the first argument, calls PrepareGuiEnvironment before building a QGuiApplication for printing, and finally hands the arguments to RunCli. Every one of these calls uses a PascalCase name that the headers are renaming to lowerCamelCase: installHandlers, isDesktopStart, runDesktop, isPrintingCommand, prepareGuiEnvironment and runCli. Because the declarations change, this file must follow or it will not compile.

This is a rename only, with no overloads or forwarding wrappers under the old names. Keeping aliases would preserve the mixed style the change is meant to remove, and as far as I can tell every caller is inside the project. The namespace InterruptCleanup keeps its PascalCase name here, since the convention being applied covers functions and members, not namespaces. Program logic stays the same: the display-variable check, the order of application-object creation, the flush of std::cout and the exit code passed through from runCli.

Other call sites of the same functions still need a look, particularly tests that call runCli or isDesktopStart directly, and anything using the CliServices members. No new test is needed for behaviour. The existing CLI tests should still pass, and exit codes should stay 0, 1 and 2 as documented on runCli. A build of the whole tree is the real check that nothing still refers to an old name.